The end-to-end updater tests can only put an install folder under the working folder's "scratch" directory. There is no way to see how the updater behaves when its install target is on a separate, nearly full drive. A full-disk case needs the install folder to live on another volume, such as a small drive "T:", while the program stays where it is.

Today ScratchDir always builds its path as FullPath("scratch\\" + name). It creates a "scratch" folder in the working directory, clears whatever was left at the target, and creates it fresh. To put an install folder on another drive, I want the same lifecycle of create, clear and remove on destruction, just under a different root. I considered a separate helper for drive folders, but it would duplicate the cleanup. Instead, I give the constructor a parent argument that defaults to "scratch" in the header, so every existing caller keeps its current behaviour.

With a drive like "T:", the path becomes FullPath("T:\\" + name). CreateDirectoryA on "T:" itself just fails harmlessly, much as it does for an existing "scratch". The test site then keeps its program in the usual scratch folder and puts "game" and "outside" in the second ScratchDir. The default filter excludes the full-disk tests unless they are asked for by name.